The per-sample tap lookup on the delay line's fused stereo fast path does more work than it has to. Every sample it compares the span against half the length, even though that answer never changes while the line is held in registers. It also tests the special start and end taps on doubles when the integer floor is already in hand. The hot loop should be cheaper, with outputs staying bit-identical to the plain ProcessST path.

Today StereoLine copies m_spanInt from the CKestrune line and passes it into LocateAt<true> on every Process call. Inside, LocateAt computes the zero-delay condition as spanInt == n / 2, an integer division per sample. It then detects the kZeroDelay and kFullLength taps by comparing the double f against 0.0 and against n. Neither span nor n changes while the StereoLine wrapper lives, so the zero-delay check can be folded into a bool computed once in the constructor. I'd put that as a small ZeroDelayTap() helper on CKestrune and pass the bool instead of spanInt; the scalar Process and ProcessST call the helper too.

Since the FastFloor branch already holds F as an integer, I'd rename the template flag to Fast and, under it, test F == 0 and F == n directly. That is exact because x is never negative and both values lie far below 2^53. The slow branch keeps the double comparisons. The member layout in StereoLine changes: a bool ahead of the int64_t fields. The existing StereoLineMatchesProcessST test should keep passing bit-for-bit. It is worth checking that it still hits positions -1 and +1, so both special taps are exercised.